Saving the full-size JPEG and its web copy on two cores is still slow: the web copy is encoded to memory and only written and synced to disk after the full-size file commits. The benchmark should time a save where both files reach the disk in parallel.

Today `EncodeHqAndWeb` encodes the full-size picture into `HqFile` on a helper thread. It returns the web copy as bytes with an error slot. The benchmark then commits `HqFile` and calls `ReplaceFileAtomically` for web.jpg. That second call does its own fsync only after the first one has finished, so the slowest part runs one after the other. I am changing `EncodeHqAndWeb` to take a second `TAtomicFile` and flush both files on their own threads. It returns only the web error. The caller still commits in whatever order it wants, full-size first.

The benchmark has to follow that signature. It opens a `TAtomicFile` for web.jpg in each iteration, passes it in, and commits it after `HqFile`. It ignores the returned error, just as it ignored the old one. Separately, a correctness test should check that both files end up whole and that a web failure surfaces only after the full-size file is committed.